Several dialogs build the same OK/"Отказ" button row by hand: same object names, the same default-button flags, a stretch, and a reject connection on the cancel button. This copy-paste makes the dialogs drift apart and is tedious to keep consistent. Each dialog should get its standard button row from one shared place, while its visible behaviour stays as it is now.

In TSumRepF's constructor I currently create a QHBoxLayout and add it to the main layout. I create BitBtn1 as "OK" with object name BitBtn1 and setDefault(true), and BitBtn2 as "Отказ" with object name BitBtn2 and autoDefault off. I push both right with a stretch and wire BitBtn2 to QDialog::reject. TFChar does the same thing, and TRepInc differs only in leaving OK non-default.

I'll replace the block in each dialog with one call to a shared helper in widgets/DialogButtons.h. It takes the dialog, the layout and an optional flag for whether OK is the default. It returns a struct holding the ok and cancel pointers. I keep the BitBtn1/BitBtn2 members because other code probably refers to them. I also keep the object names, since lookups may depend on them. The cancel-to-reject connection moves into the helper, so I drop it here. If I left it in, reject would fire twice. The OK connection stays per dialog, because here it goes to BitBtn1Click, not accept. TRepInc has to pass false to keep its current non-default OK. A test should check, for each dialog, the object names, the button texts, which button is default, that Cancel rejects exactly once, and that OK still reaches the dialog's own handler.